The export command still reads its texts and its user interface from the process-wide program globals. That ties it to a single global program and makes it hard to drive or test on its own. It should get the texts of the user's language and the user from the program it is given, as the other report pieces are starting to.

Today CExportRunner builds its CExportCommand from only the job window's print scope, itself as IReportWindows, a context callback and a language callback. OnExport then calls theGlobals.String for the file name, the filter and its messages, and passes theGlobals.m_pUserInterface to ShowMessage. The runner itself never touches the globals; it is only the place where the command is built. So the runner has to take an IProgramServices reference and pass it on, and the constructor comment should say what it is for. It stays a borrowed reference, like the scope.

I could have the command pull the program out of ReportContext, which now holds one. But the command reads its texts before any context is built, and the CExportDlg it opens also needs the program. A plain constructor reference is clearer. Every place that builds a CExportRunner still needs a look so it passes the program. A test should build the command with a fake program and check that the no-tests message and the unknown-type message come from that fake's String and UserInterface.